When a timer's action throws, the timer is left due. The run loop reports the exception, but a one-shot timer is never invalidated and a repeating timer's fire date never moves on. Both fire again on every pass, so one bad action turns into an endless stream of failures. A timer whose action throws should be finished with that date exactly as if the action had returned normally.

Today `fireFromLoop` wraps the action in a small RAII guard, `FiringEnds`, that only clears `m_firing`. The work that follows the call only runs if the action returns: `invalidate()` for a one-shot timer, or advancing `m_fireDate` by whole intervals past the later of the clock's now and the pass's `now` for a repeating one. An exception skips all of it. The date stays at `scheduledFor`, which is still `<= now`, so the next pass picks the timer up again.

I'll move the whole post-action step into one private helper, `firingEnded(scheduledFor, now)`, declared in the header. It runs on the normal path and in a catch-all that then rethrows, so the loop still sees the error. I'd rather not grow the guard's destructor to do this, because invalidating from a destructor during unwinding is probably more than a destructor should take on. Inside the helper, clearing `m_firing` and advancing a repeating timer happen under the same lock. That lock is released before `invalidate()`, which probably takes `m_mutex` itself. The existing rule stays: if the action already invalidated the timer or moved its date, that wins.

A test should check three things. A throwing one-shot timer fires once over two passes. A throwing repeating timer's fire date moves ahead by its interval. An action that resets its own date keeps that date.